Drawing a graph as an SVG picture only works as a method of the program-wide Nodix object. It loads into that shared object's node list, so it depends on global state and cannot be run on its own. The command should become a standalone step that takes the console it reports to and keeps the loaded graph to itself, while printing the same output and returning the same exit codes.

Today `Nodix::drawGraph` clears the singleton's `nodes` and loads the file into `*this` through `loadGraphFile`. It hands `nodes` to `saveGraphSvg` and then prints through the object's own `printEssential` and `print`. Every draw therefore depends on and changes shared state. The credits command does the same thing with `nodix.author`. The new entry code builds a `Console` from the parsed options and calls the commands as lambdas such as `drawGraph(console, name)`. So `drawGraph` has to become a free function that takes a `Console&` and the file name.

I'll declare a local `Graph` and load into it. I'll pass `graph.nodes` to `saveGraphSvg`, take the node count from `graph.nodes.size()`, and route both messages through `console`. The error text, the success line, the picture name from `pictureNameForGraph` and `kExitFailure`/`kExitSuccess` stay as they are. A fresh graph per call means nothing is left over from an earlier file, so the explicit clear goes away. The include switches to `app/commands.h`, which should declare the function. A test should draw a file and check the SVG and the reported node count. It should also check that a broken file gives the error line and a failure code.